The host program that loads the library and runs its commands gives no way to see which numeric locale (LC_NUMERIC) the process is running under. When number formatting in saved layouts or printed output looks wrong, we can't tell whether the host's locale is the cause. I want a command that prints the current LC_NUMERIC setting on stdout so tests and users can check it.

Today run() walks the argument vector and dispatches on cmd: print-default, print-to, print-pdf, the probe commands and so on. Each one calls into the loaded library or steps around it. None of them reports the process's locale state. A library that formats or parses decimals probably behaves differently under a comma-decimal LC_NUMERIC, so a test wants to confirm what the host actually has in effect, possibly after the library has been loaded or has run.

I'll add a "locale" command that queries std::setlocale(LC_NUMERIC, nullptr). Passing nullptr only reads the current setting and never changes it. It prints "locale <name>" and flushes stdout, so the output keeps its order with anything the library writes. It takes no argument, so i advances by one. It needs <clocale> and a line in kUsage. Because it reads the live state instead of getenv("LC_NUMERIC"), it reflects any setlocale the library itself performs, which is what matters. A test should run it before and after other commands and check the exact "locale C" style output.